Sound command failures are reported differently on each platform today. Each sound service shows its own error box or equivalent, and the headless service just records them. Failure reporting should behave the same on every platform, and each platform should only supply the text for a result code.

Today the background-music code in this file calls program.platform.sound.Execute for "close bgm", "seek bgm to start", the play command, "stop bgm" and "close bgm". Each SoundService implements Execute and reports failures itself. MusicGate threads an execute flag through Run and Forward, and HeadlessSound keeps a reportedFailures list. That puts the reporting policy inside every platform, so behaviour can drift between them. I'm replacing Execute on the interface with ErrorText(code), so a platform only supplies message text. The reporting moves into the core, and this file now calls an Execute(program, command) declared in sound/execute.hpp. It takes the whole program, probably so it can send through the platform's sound service and report the failure itself.

I'm not inlining Send plus a report at each call site. One shared helper keeps the report identical everywhere. MusicGate forwards ErrorText to its inner service, and the Run/Forward execute flag goes away. HeadlessSound returns "error N", and its SoundCall no longer records Via. Tests should check that a failed command produces one report carrying that text, and that the gate tests, which now use Send with nullptr, still pass.